Today the image is read into memory in full before analysis starts, so a large image costs as much memory and load time as its whole length even when the analysis touches only a few bytes. The bytes should instead be read from the open file only when asked for, so that analysing a large image costs about the same as a small one. Reads must still stop the analysis outside the image. If the file shrinks or fails while open, the analysis must stop with a clear "image changed" reason and never see invented zeros.

DiskData currently keeps the whole image in a vector of FileLength + 1 bytes, the last one a spare zero. Reset(fileLength) builds a fresh zeroed vector and hands back a span for the loader to fill. At() checks the index against 0..FileLength and also throws when nothing has been loaded, which is why a default DiskData stops on At(0). Bytes() exposes the loaded bytes for whole-image use. Everything in memory is simple, but memory use and load time grow with the size of the file, and most of the image is never looked at.

I am moving DiskData to read on demand. FromFile takes ownership of the open descriptor and a length. Reads go in aligned blocks of kBlockSize into a cache of kCachedBlocks slots, reusing the least recently used slot. FromBytes stays for tests and tools and keeps everything in memory. At() becomes an inline check against a "window", the block read last, and falls back to AtSlow for range checks, the spare byte and cache loads. ReadAhead reads the first block at load time, so a file that cannot be read fails then rather than midway through the analysis. Reset and Bytes go away, so their callers need rework. SectorBytes probably has to read through the image's At() instead of a span, and the loading path (LoadDiskData) probably has to hand the file over instead of filling a buffer. I still need to check every caller of Bytes().

The code offers an easier route: keep the vector and zero-fill whatever a short read leaves. I reject it. A file that gets shorter after the load would then read as zeros, and an analysis would report nonsense as if it were image data. A short read or a read error has to throw AnalysisStopped with Reason::ImageChanged and close the file at once. After Close, bytes already in the cache stay readable and anything else stops. That makes a closed image deterministic instead of half-alive.

Several edge cases need care. Reading at exactly FileLength returns the spare 0 without touching the file, and FileLength + 1 still throws. An empty image answers At(0) with 0 and throws on At(1). The old "nothing loaded yet" expectation for a default-constructed DiskData goes, because with a zero length its index 0 is now the spare byte. Moves have to carry the window pointer along with the block buffers that own it. Block buffers are not zero-filled, so only the bytes a read actually returned may ever be served.

For the tests, I fold the in-memory cases (the bytes, the spare zero, out-of-range indices, the empty image) into the first test and drop the Reset test. A fixture writes a real file into a temporary directory and loads it through ImageFile and LoadDiskData, the way the tool does. The test helpers TempDir, Write and Bytes still need a look. The file contents follow i*7 + i/251, so no two blocks share the same bytes and a wrong block offset shows up.

One test uses kCachedBlocks + 3 blocks plus 17 bytes. It reads backwards in steps of 997, then on both sides of every block edge, so eviction is exercised, and it checks the spare byte and the throw just past it. A second test loads 40000 bytes and cuts the file to 20000. Index 100 must still come from the block read at load, and 39000 must stop with ImageChanged and the text "the image changed while it was being read", leaving the file closed. A third test closes the file explicitly and checks that index 5 still reads while 39000 throws.